Switching the current profile can be refused, for example while another program holds the log, and the caller gets a success result back. The tests still call the switch as if it always works. They should check that result, so that a refused switch fails at that point and is not mistaken for a later fault.

In this file, readOnAWorker adds and saves a profile, then calls setCurProfile1 with the name and ignores what it returns. rigSaveEmitsCurrentName does the same before it spies on profileChanged. Now that setCurProfile1 reports success, a refused switch would leave the old profile current. The next check would then fail in a confusing way, or pass without meaning anything. The fix is to check the result. In readOnAWorker I fold it into the existing save test, so "not saved" comes back for either failure. That keeps the early return plain and avoids a second message string. In the test slot I wrap the call in QVERIFY.

The same pattern appears in the main window, modes and equipment tests. Each call there, including the ones that clear the profile with an empty name, should be wrapped in QVERIFY. The equipment test also adds a case where the switch is refused on purpose while the log is blocked. The tests should pin down that an allowed switch returns true. They should also pin down that a refused one leaves the keyer as it was and that a single message box explains why.